The MH folder reader builds each message's summary line itself: the "*Unknown sender*" fallback, the UTF-8 and MIME decoding, and the sender and subject layout. Other folder kinds such as Maildir need the same line. I want one shared way to build a folder message's line, so the formats cannot drift apart. MH output must stay exactly as it is.

Today MHparseOne finishes by hand. If no sender was found, it sets both the field and whole.sender to kUnknownSender. With SCAN_UTF8 it runs shownValue over the whole sender and subject. With SCAN_MIME it decodes the fields in place instead. In every case it returns the short sender, then " << ", the subject and " >>\n". Maildir probably repeats much of this and also shows a status, so a shared folderMessageLine belongs beside emitEntry. It takes a status view and adds " (status)" only when the status is non-empty. That keeps the logic in one place rather than copied per format. Because of this, shownValue and kUnknownSender can become private there.

MH passes an empty status, so its line should come out byte for byte as before. Here I drop the decode.h include and the local constant. The Maildir reader still needs a look so it can use the helper too. Tests should pin down MH lines with a missing sender, with SCAN_UTF8, with SCAN_MIME, and with no flags.